The manager's Shortcut list fills in steps. It shows a first batch of rows before the window is drawn and adds the rest between events. Every command, scroll or click must first push in whatever rows are still missing, and much of the window code has to know how far the fill has got. The list should instead hold every Shortcut, sorted, as soon as it opens, and still open promptly for a large library. After a Shortcut is deleted, the row that becomes current should be clear: the next one, the previous one if the last went, or none.

At present, beginListFill copies every name out of the store into a ListFill and sets up a pending vector of indexes with std::iota. takeNextRows then hands out rows in batches. On the first call it uses std::nth_element to pick the first count rows and sorts only those. On later calls it makes the rest of pending into a heap and pops from it. A tie-break on the index keeps equal names in the order they arrived. rowsToFillNow decides how many rows a moment gets. Opening takes at most kFirstRows (160), Idle takes at most kStepRows (1000), ListInput and Command take everything left, and Passing takes nothing. So every event path must classify itself as one of the FillMoment values and top up the list before it acts.

That is a lot of machinery. Its only purpose is to avoid inserting a large number of strings into the list control up front. The commands code is moving toward keeping the rows in the session itself. It already finds a row with std::find over session.rows, reads the current name from session.rows through the list's state, and redraws with showRows. Once the rows live in a plain vector and the list probably only draws from it, the costly part of opening goes away. One full sort of the names is what remains, and sortShortcutNames already does that. The stepwise fill then protects nothing, and keeping it would mean the session vector and the fill's half-moved names disagree while a fill is under way.

So I am replacing all of it with shortcutRows. It reserves shortcutCount, collects every name with forEachShortcutName, sorts with sortShortcutNames and returns the vector. I considered keeping the incremental fill and feeding session.rows from it, but each handler would still need its FillMoment and every lookup would still depend on how far the fill had got. A single sort is simpler and easier to reason about. One thing I still need to check is whether sortShortcutNames keeps equal names in the order they arrived, as the old index tie-break did. The names are keys in the store, so duplicates are probably impossible anyway.

Because the rows are now my own vector, deleting a Shortcut means erasing its row and choosing the next current one myself, and removeRow does that. A negative row, or one at or past the end, removes nothing and returns -1. Otherwise it erases the row and returns the same index if a row now sits there, or index minus one if the last row went. When the only row is removed, that gives -1, which matches showNothing's case of no row left. For the deletion itself, the out-of-range checks convert to size_t only after testing for a negative value.

Beyond this file, the header loses ListFill, takeNextRows, FillMoment and rowsToFillNow, along with the cstddef and cstdint includes they needed, and here algorithm and numeric are no longer used. The window and event code that called the fill functions and classified moments has to be cut back. Its call sites need a careful look so that no path still waits for rows that no longer arrive in steps.

The tests for the fill table and the stepwise order go. In their place a table for removeRow should pin down the cases: removing the first, a middle and the last row, removing the only row, passing -1, and passing a row just past the end. Each case should check both the rows that remain and the returned current row. A check that shortcutRows returns exactly the store's names in sortShortcutNames order would also be worth having.